Strokes ignore the selection. When a document has an active mask and selection is turned on, a pen stroke still paints across the whole layer, including the parts the mask leaves out. That breaks the basic promise of a selection: painting should stay inside the selected area and leave everything outside untouched. Strokes should respect the active mask of the document's mask list. Pixels outside the selection must be unchanged after a stroke, and the stroke must still paint normally inside it. A regression test should cover this so the behaviour cannot silently slip back.

Right now the stroke side of the paper hands the writers no mask. GetActiveMask returns nullptr, with a comment saying the sampler waits for the masks module, and GetActiveMaskOrigin always returns {0, 0}. The writers therefore never see a selection. The masks module exists now: the paper exposes MaskMngr(), which has an active mask, and CMaskData has a store, an offset and a ValueAt lookup. So the missing piece is the bridge between them.

I'll give StrokeSideImpl a small nested MaskSampler that holds a const CMaskData pointer. IsAllocated forwards to CMaskData::IsAllocated. ValueAt clamps the incoming value to 0..255 before calling the mask's ValueAt, and returns 0 when there is no mask. GetActiveMask re-reads the active mask from the manager on every call rather than caching it, so switching the selection between strokes takes effect immediately. It returns nullptr when there is no manager or no active mask, which keeps the unmasked path exactly as it is today. GetActiveMaskOrigin reports the mask's offsetX and offsetY so the writers can map canvas coordinates into mask store coordinates. I could have made CMaskData itself implement MaskSampler, but an adapter keeps the document type free of the paint interface. The header needs a forward declaration of CMaskData, and the implementation file needs document/Mask.h.

The test builds a mask with the left half filled at 255, inserts it and makes it active, and sets selectionEnabled. It then draws a horizontal stroke from x=10 to x=154 at y=60 on layer 1 and compares every pixel against a snapshot taken before the stroke. It should pin down two things: more than 100 pixels change in the left half, so the stroke really paints, and exactly zero change in the right half. Whether selectionEnabled gates the mask or the writers use the mask regardless still needs a look.